The simulated USB tree lists exactly one device interface per device, so the device lookup's handling of a device with several interfaces is never tested. On Windows, one device can expose more than one interface. A device's position among the set's devices then differs from its interface's position. The lookup could pick the wrong device, and no test would notice. The simulation needs to be able to model this case.

Right now `SimUsbTree::deviceEntries` builds one `InterfaceEntry` per listed node, with that node's single `path`, and pushes it. Interface index and device index therefore always line up. A lookup that reads a device's info by the interface's index gets the right answer only by luck. I want a test hook that attaches extra interface paths to a device. The device's further interfaces should be listed right after its first one, copying its entry (same devInst, description and detailFails) but with the other path. A separate node per interface won't do, because it would get a different devInst, and sharing the devInst is the whole point.

So each node keeps a `moreInterfaces` vector, and `addInterface` appends to it. The simulated interface set probably has to group members by devInst into devices too. The test should put a second interface on an early device, then look up later devices, including the last one, whose interface index is beyond any device index. It should check that the devInst and the description both match the device found.